When a worker refuses a Store only after it has already let go of the partition stored under that name, the coordinator reports a plain rejection. Nobody learns that the name now holds no partition on that worker. The coordinator should say so. Its store error lines should also read "rejected the Store of" rather than "rejected register".

Right now store_unguarded maps only the over-budget (-2) and not-a-frame (-3) statuses to specific messages. Any other status falls through to the generic "Worker {} rejected register '{}'". A worker can drop the old partition to make room and then still refuse the new payload. In that case the coordinator's message gives no hint that the name is now empty there, so a caller would wrongly believe the old data is still in place. I'm adding a distinct status, -4, to the protocol constants and giving it its own message that says the name holds no partition there now. Folding this case into -1 would lose that fact.

While I'm at it, I'm renaming the wording to "rejected the Store of" everywhere, because "register" no longer matches the call. The header comment listing the failure messages has to change with it. In the fake-worker test, existing expectations move to the new prefix, and I'm adding a ScatterBig case. In that case the fake answers -4, shuts down writing and waits for close. The test should check that the coordinator's line carries the full new text and that the failure isn't treated as a time-out.